The C++ sources in this project do not follow one formatting style. Long expressions that wrap put the binary operators (&&, ||, +) at the start of the continuation line in some places and at the end of the previous line in others. Some statements also run past the line width the rest of the code keeps to. The language-file reader, the translate error text and the language lookup are among the offending spots. The goal is one consistent layout across the codebase, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, read_languageFile drops a leading 255/254 byte pair when the line is longer than two bytes. translate appends a "Define item …, location : …, default value = …" string to errorText. language uses std::find_if over languages and shows a critical message when no file path is found. Each of these wraps a long condition or concatenation with the operator leading the next line. The other sources do the same thing, and a few single lines run too long. The cause is only inconsistent wrapping, not a logic fault.

I want operators to trail the broken line, with continuations aligned under the start of the expression. Statements that are too long get broken after the "=", the opening parenthesis or a comma and indented. This matches what a clang-format setup would produce with operators not broken before, so I will reformat mechanically instead of hand-editing each file, and every touched file ends up consistent. The work spans the shell URL helper, the transfer error text, the entry points, band and PHG helpers, and the settings code. That includes collapsing a template declaration onto one line and dropping a stray blank line after an include.

The edge cases are purely textual. Every string literal must keep its exact text, including "can not locate language file for language " followed by ".", and the order of concatenation must stay the same. The byte checks (255, 254, size > 2) and the qint16 error-count cap stay exactly as they are. No test should change. The existing suite passing unchanged is the check, along with a diff that touches only whitespace and line breaks.